The code only builds and runs on POSIX systems. It leans on POSIX headers, on std::aligned_alloc and on a Linux-only huge-page macro. It should also build on Windows, and ideally on other platforms, without changing what Linux users get. That includes huge pages for the ring memory.

Right now heap_room picks its path at compile time with #if WSQ_HUGE_PAGES. That macro is defined in the public header, and only under __linux__. When it is set, each thread keeps one hugebuffer in a thread_local and hands out a ring_memory with a no-op deleter. When it is not set, the room comes from std::aligned_alloc and is released with std::free. MSVC does not provide aligned_alloc, and memory that needs special aligned allocation there cannot go to plain free. So the aligned path has to go through a platform allocate/release pair.

The other files are moving platform details into one platform header, and the public macro is going away. So I replace the #if with if constexpr on a compile-time flag from that header. The aligned fallback then becomes a wsq_platform::aligned_buffer / aligned_release pair. With if constexpr, both branches still compile everywhere, so hugebuffer and the thread_local must be valid on every platform. That is fine, because hugebuffer now forwards to wsq_platform::huge_buffer. The huge-page branch returns early, so the fallback only runs when the flag is false. A test should check that rings come out 64-byte aligned on both paths, and that the per-thread kept buffer is freed only once.